Saving or loading a BMP through a stream that fails partway, such as a full disk or an I/O error, can let a stream exception escape WriteBmpStream and ReadBmpStream. The header documents these functions as never throwing. Callers rely on that. A stream error should end the operation the way a short write or a truncated file already does, by setting Aborting, and the header comments should say so.

Today the header says WriteBmpStream stops on a short write or on Aborting and never throws. It says ReadBmpStream sets Aborting for a malformed, truncated or unsupported file. Neither comment mentions what happens when the stream itself throws EStreamError, and the writer currently just runs BmpWriter(...).Write() with nothing around it. A failing stream therefore breaks the "never throws" promise. I plan to catch EStreamError at the public entry points and call progress.Abort(). In the writer I also catch std::bad_alloc, so running out of memory ends like a short write. The reader needs the same guard, probably by moving the body into an inner function so that ReadBmpDib and ReadBmpStream can both wrap it. Rows already decoded stay in the buffer, and the writer's headers stay incomplete. Catching at the entry points is simpler than checking every Read and Write call site.

The header comments need updating so the contract names stream errors. Tests should use a stream that throws past a byte limit. For the writer, one limit should fail inside the headers and another partway through the rows. Both must not throw and must leave Aborting set. For the reader, a failure mid-pixels must abort and keep the rows read before it, through both entry points.